When the host's entry-flag call throws while the module is being entered, the entry depth stays raised, so later calls think they are nested. If it throws while leaving, from the scope that brackets every host call, the exception escapes a destructor and the process terminates. Entering should leave the count as it was on failure. Leaving should report the error or drop it, never crash, and callers should be able to leave early and handle the error themselves.

Right now `enterHostCall` sets `m_entryDepth` (reset to 1 or incremented) before calling `ACAPSetEntryFlag(true)`. If that call throws, the depth stays raised, and the next entry without a reset never counts as depth 1, so `resetHost` is skipped. I'll save the old depth in a local, restore it in a catch, and rethrow. The constructor then fails, and since the scope's destructor never runs for a half-built object, nothing is left half-entered. The other problem is `HostCallScope`'s destructor, which is implicitly noexcept. It calls `leaveHostCall`, and that can reach `ACAPSetEntryFlag(false)`, which may throw and terminate the process. Catching everything and swallowing it would hide real host failures, so I'll catch it and pass it to `reportCaughtException`.

I'll do that only when `std::uncaught_exceptions()` matches the count taken at construction. If the scope is being torn down during another exception's unwinding, that exception will be reported higher up, and a second alert would be noise. I'll also add an explicit `leave()` that sets `m_left` before calling out. That lets a caller see the error itself, and the destructor won't try to leave a second time. The constructor and destructor have to move out of the header. Since dialog notifications need the same treatment, `reportCaughtException` and the `handleHostNotice` wrappers change alongside.

Tests should check four things. A throw on entry leaves `getEntryDepth` unchanged. A throw on leaving in the destructor is reported once and does not terminate. During unwinding that throw is not reported. After an explicit `leave()` that throws, the destructor does nothing.